Three places write a failed file operation's message into a log: the backup log, the export log and the recipe import log. Each splits the message into lines and indents them by its own hand-written loop. One of these loops differs from the others. The wanted outcome is one shared behaviour, so all three logs show file failures the same way.

FileFailureLine gives message 1170 with the file and the reason. It returns an empty string when the result is no failure. DataBackup::AddFailureLogLines and RecipeImporter::OnCookMLRecipe each run that string through SplitLines and put five or two spaces in front of every line. ExportRun::LogFileFailure finds the '\n' characters itself instead. Its handling of an empty message or a trailing newline can differ from SplitLines, so the export log probably treats edge cases differently. I will add a helper next to FileFailureLine that returns the split and indented lines. Each caller still passes its own indent, because the logs use different widths.

The helper should return no lines when the result is no failure. A test should check that the indent goes in front of every line of a multi-line reason, and that a successful result produces no lines at all. The helper calls FileFailureLine without a LangTable, which matches the callers, but that is worth confirming. Once this is in place, the importer no longer needs platform/text_file.h.